The glyph button header is not laid out the way the project's formatter would lay it out. The `placeGlyphAndText` declaration wraps its parameter list early, and the trailing comments on `SetMargin` and `SetSpacing` are padded into a hand-aligned column. It should match the formatter's output so that running the formatter leaves the file alone and later diffs show only real changes.

This header, like the matching source and several other files, drifted from the formatter's output. The `placeGlyphAndText` declaration breaks after `textSize`, even though more parameters fit on the first line within the wider column limit the other files now follow. The comments after `SetMargin` and `SetSpacing` are pushed out with extra spaces to line up. The formatter instead puts a single space before a trailing comment here. The source file's definition of `placeGlyphAndText` has to break at the same point, so the declaration and the definition still read alike.

This is whitespace only. Signatures, default meanings such as -1 centring or spreading, and the comment wording all stay the same. I keep the change to the formatter's exact output rather than hand-tuning it, so that a later run does not reformat it again. No new test is needed. Probably the useful check is that the existing layout tests still build and pass, and that a formatter check reports this file as clean.